The search model test file (and several other test files) no longer matches the project's current formatting style. Some lines run past the column width the formatter now uses, trailing comments are preceded by two spaces instead of one, and a trivial one-statement function is spread over several lines. The formatter and the checked-in sources therefore disagree, so any format check complains and unrelated edits produce noisy reformatting. The tests should be brought in line with the style so the formatter leaves them untouched, without any change to what they test or how they behave.

The tests are fine as logic. `findResult` builds its `current` index with a ternary, the text-job test counts filled `MatchedTextRole` entries in a loop, and `clearResults` is checked against `numberOfTextJobs`. Their layout, though, follows older formatter settings. Several statements sit on one line that now exceeds the width the formatter wraps at. Trailing comments such as "nothing left to clear", "-1: no current result" and "the other view's jobs go on" use two leading spaces where the style wants one. `cleanupTestCase`, whose body is just `qDeleteAll(s_views)`, is written as a multi-line block even though the style keeps such short functions on a single line. The same mismatch shows up in the message box, recent files and benchmark tests, so this is a formatter update being applied across the whole tree, probably together with a configuration change that still needs a look.

I could hand-edit only the spots a checker points out, but that drifts. The dependable way is to run the project's formatter over these files and keep its output exactly, so a later run does nothing.

That means accepting the layouts it picks. The ternary in `findResult_data`'s test body breaks before `?` and `:`. The `filled +=` line breaks after the operator. `QVERIFY2` opens its arguments on a new line. The `QTest::newRow` chains elsewhere split before the string literals, and the aligned `QStringList` columns in the benchmark test shift by one space. Some of these look a little odd, but overriding them by hand would just bring the mismatch back.

The edge case to watch is that nothing beyond whitespace moves. I have to check that no comment text, string literal, `QTest::newRow` name or operand order changes, and that the rewrapped `QJsonArray::fromStringList` expression keeps the same concatenation of two `/x.pdf` entries plus `paths(10)`. A wrapped macro such as `QVERIFY2` or `QCOMPARE` must still have the same arguments. There is no new behaviour to pin down in a test. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits. That idempotence is the real check that the tree now matches the style.